When the terminal interface has no input to read from, its behaviour is only partly pinned down. The existing check covers a single yes/no question answered "no" against a terminal with no output either, so it cannot tell whether anything gets printed. Failures also need their own treatment on a terminal: one line saying what failed and why, prefixed with the caption, kept on that line whatever characters it holds. Without input, no question should be asked or echoed, and every prompt should fall back to its safe answer.

Today the no-input case is tested by building a `CTerminalUserInterface` on -1 for both input and output. That only shows that `ShowMessage` with `kMbYesNo` comes back `kIdNo`. Because the output descriptor is invalid, a stray question printed to the user goes unnoticed. The interface is also gaining a failure call, `ShowFailure`, which takes both the box text and a one-line form. The terminal should print only the line, and that needs proving against real output.

So I will extend the `WithInput` helper rather than write a second pipe harness. A `noInput` flag hands the terminal -1 for input but keeps the real output pipe, so whatever it writes is captured. I still write some input ("y\n") into the pipe, though with the flag set the terminal is handed -1 rather than the pipe's read end, so it cannot read it. The flag defaults to false, so the existing callers are unchanged.

Inside the one run I check that a yes/no question gives `kIdNo`, that a yes/no/cancel question gives `kIdCancel`, and that `AskAuthorization` and `AskPassword` both return false. Then `ShowFailure` gets a box text with CRLF blank lines and a line holding an escape sequence and an embedded newline. The whole captured output must be exactly the caption, a colon and the line, with the control characters escaped as `\x1b` and `\x0a` and a single trailing newline. That exactness is what proves the questions printed nothing and the box text was left out. It also proves a hostile line can neither break onto a second line nor pass raw control codes to the terminal. The terminal implementation probably still needs `ShowFailure` overridden to do this.